Opening any design currently allocates a read buffer as large as the maximum design file size, even for a design of a few kilobytes. Small designs should open with memory in proportion to their size. The size limit must still be enforced, and oversized files still rejected.

Today DesignDocument::open calls file.read(MaximumFileSize + 1) once. Reading one byte past the limit lets a too-large file be detected. But QIODevice::read with a maximum size probably reserves a buffer of that full size up front, so every open pays for the limit and not for the file. I still need a cap, because the file can change between any earlier size check and this read. So I size the first read by file.size(), clamped to MaximumFileSize, plus one byte. That one extra byte is what shows a file that grew, or one whose reported size was wrong.

If atEnd() is still false after that first read and the text is no longer than the limit, I keep reading in 1 MiB chunks. Each chunk is capped so the total never goes past MaximumFileSize + 1, and I stop on an empty read. A test should check two things. A file at exactly the limit loads. A file one byte over it still fails with the tooLarge message.